The SVG timeline tells a wait from a parameter update in its wait/update lane by checking whether the mnemonic begins with "wait". Any other mnemonic that happens to start with those letters, such as "waiting", is drawn in the wait colour even though it is not a wait. The colour should follow the operation the entry actually comes from. The lane names, palettes and lane assignment also live privately inside the timeline writer, so other views of the same log cannot match them. They should be defined once and shared, with the timeline's output unchanged otherwise.

Today the timeline writer owns everything about how an entry looks. It has its own `kLaneNames`, wave and acquisition palettes, wait and update colours, and a `lanesOf` that puts a play on both paths, an acquisition on the acquisition lane and everything else on the wait/update lane. Inside that last lane `isWait` does a `strncmp` on the first four characters. This guesses from the text when the simulator already knows which operation produced the entry. A mnemonic like "waiting" slips through as a wait, and a wait renamed or added without that prefix would be drawn as an update.

The simulator side is being reshaped as well. The real-time operations leave the generic operation table for an extension range, and `seq_sim` gains an `event_kind` with a `kind_of(const char*)` that maps a mnemonic to none, play, acquisition, wait or update. That is the authority I want the timeline to ask. The wait/update colour becomes a function of the kind and no longer of a name prefix. The lane names, palettes and `lanes_of` move into a shared `seq_lanes` header, so another writer can draw the same lanes in the same colours. The header keeps `lanesOf` as a one-line forward and ties its `Lane` enumerators to the `seq_lanes` values, so existing callers and the bit arithmetic in `write` keep working.

I could have `wait_update_colour` take the mnemonic and call `kind_of` itself. But `kind_of` is a lookup by string, and a log can be long, so doing it for every box is wasteful. Log entries usually point at the same mnemonic string for a given instruction, and runs of the same mnemonic are common. So I put a small `KindOfEntry` functor in the writer that remembers the last pointer it saw and recomputes only when the pointer changes. Comparing pointers and not contents is deliberate: it is cheap, and when two equal strings sit at different addresses the only cost is one more lookup, never a wrong answer.

There are edge cases. `e.str` may be null. The writer substitutes "?" for the label, but I pass the raw `e.str` to the functor. Its initial state is a null pointer with kind none, and `kind_of(nullptr)` also gives none, so the first null entry and later ones agree either way. A kind of none lands in the wait/update lane and should get the update colour, as any non-wait did before. Negative wave or acquisition indices must keep the old behaviour of indexing by the unsigned 32-bit pattern modulo the palette size, so -1 still picks the last wave colour. The legend must draw from the same shared constants so it cannot drift from the boxes.

Elsewhere, the header needs the new include and a note in its description that the lanes come from `seq_lanes.h`. The shared functions must reproduce the old palettes exactly, because nothing about the picture should change except the misclassified entries. It still needs a look whether anything else relied on the writer's private names.

A test should render a play with wave indices 9 and -1, an acquisition with index 5, a `wait_sync`, an `upd_param` and a "waiting" entry, then collect the fills of the lane boxes in order. It should pin the wave colours for 9 and for -1's bit pattern, the acquisition colour for 5, the wait colour for `wait_sync`, and the update colour for both `upd_param` and "waiting". That last one is the case the old prefix test got wrong.